The benchmark runner always times the estimator binary that sits next to it in the build directory. That makes it awkward to compare performance across versions. To see whether a change made the solver faster or slower, I want to point the same benchmark, on the same scene with the same runs, at another build of the estimator, for example an older one. The option should appear in the usage text and the help output. When it is not given, the current behaviour should stay as it is.

Right now main() works out bin_dir from /proc/self/exe, and every measured run launches bin_dir / "sceneflow" with the generated ini file. The environment sets SCENEFLOW_SOLVER, SCENEFLOW_THREADS and SCENEFLOW_PHASE_TIMES. The argument loop only knows --help/-h and --runs. Any other argument becomes the work directory. So there is no way to choose a different executable.

I'll add a path variable that defaults to bin_dir / "sceneflow", so the default stays the same. It gets overridden by a new "--estimator FILE" branch in the loop, guarded by i + 1 < argc, in the same way --runs is. The branch has to come before the fallback else that sets work. Otherwise the flag would be taken as the work directory. I'll make the path absolute with fs::absolute and not fs::canonical. Absolute still resolves relative paths against the caller's cwd, which matters because RunMeasured probably runs the child with the scene as its working directory. Canonical would throw on a missing file, and I'd rather let the launch fail and report through m.ok. The RunMeasured call then uses estimator.string(). Both the header comment and the printf usage string need the new flag. A one-line note should explain its purpose.

If --estimator is the last argument with no value, the guard fails and the string "--estimator" falls through to become the work directory. That is the same quirk --runs already has. A test should check three things. With no flag, the bundled binary still runs. A relative path is resolved from the caller's directory. The chosen binary is really the one executed, for example a stub that writes a marker file.